The reader's tests check character sets and list numberings only through a few scattered cases. Most of the sets a font can name, and most of the list numberings, have no test that would catch a mapping that drifts. I want one test that walks every character set a font can name and reads a character of each from that set's own bytes. It should also confirm that an unknown set falls back to Windows' Western page. A second test should read every list-level and old-style paragraph numbering as its list style and check that it survives writing out and reading back.

Today the reader maps a font's \fcharset to a code page and turns a list level's \levelnfc, or an old-style \pn keyword, into a QTextListFormat style. Those tables are long and easy to get wrong quietly. A Greek byte read as Cyrillic still yields a character, and a roman numbering that falls back to decimal still yields a list. Tests that go through the whole reader only catch that if someone happens to pick the right set. I want the tables themselves pinned down, row by row, through the public reading path rather than by poking the tables directly.

For character sets, I write one case per set as a tuple of charset number, raw RTF bytes and the expected character. Each case goes through the existing text() helper, with a font table whose \f0 names that \fcharset. I choose bytes that only decode correctly in the intended page: \'80 as € for ANSI, \'e1 as α for Greek, \'fd as ı for Turkish, \'e0 as א for Hebrew, \'e9 as й for Cyrillic, and so on. The double-byte sets (128, 129, 130, 134, 136) get a two-byte sequence, which also checks that lead bytes pair up correctly; Johab (130) and Hangul (129) both give 가 from different bytes. Symbol (2) maps a plain "a" to u'\uF061'. I include set 1 as the unknown one and expect it to read like Western. I also assert rtf::codePageForCharset(1) returns 0 so that fallback is stated explicitly rather than only seen through the output. Failures stream the charset number so a broken row is named.

For numberings, I build a minimal list table plus override for the \levelnfc cases, and a \*\pn group with \pnlvlbody for the old-style words. I check the style of paragraph "a", then write the document out with rtf::writeRtf, read it back, and check paragraph "b". That proves the writer emits something the reader maps to the same style. I cover decimal, upper and lower roman, upper and lower alpha, bullet (\levelnfc23), and an unmapped value (\levelnfc9) that should land on decimal. For \pn I cover \pndec, \pnucltr, \pnlcltr, \pnucrm, \pnlcrm and \pnlvlblt. Using the second paragraph after the round trip guards against the list holding only the first block.

These belong under the Tables section, just before the existing list-leaving test, so the table coverage sits together. They depend on the existing helpers text, readDoc, blockOf and listStyle. Nothing in the reader or writer should need to change. If a row fails, the fix goes in the mapping, not the test.

Alongside this I am tightening other test files. I am folding repeated EXPECTs into tuple comparisons, building documents from RTF or HTML instead of cursor calls, and merging the large-edit key-press check into the main edit test. That keeps the suite compact while the new table tests add breadth.